Term-at-a-time search can write one element past the end of its list of summed slots. This happens when a query repeats a token and every slot has already been met before a later term arrives. Such queries should run without writing out of bounds and return the same hits.

In term_at_a_time, `add` records slots without a branch. Every term writes its slot at `met_slots[met]`, and `met` only advances when the slot's sum was still 0.0. The buffer `summed` is sized to `postings`, the total length of all token lists. That counts places for new slots, but a write also happens for terms whose slot is already begun. Once `met` reaches the number of distinct slots, which can be as large as the distinct postings, the next term writes at index `met`. When a repeated token's terms come back after every slot may already be met, that index is one past the end.

I'm keeping the branchless design, because adding a check per posting would undo its purpose. I'll grow the buffer by one place so the extra write lands in scratch space that the loop never reads. The comment needs rewording to explain the extra place. A test should run a query with a duplicated token whose list covers distinct slots, ideally under a sanitizer. It should confirm there are no bad writes and that the scores match a query without the duplicate, doubled as the scoring rules require.